The name for the log-module tag differs across the codebase. Some places use a "k"-prefixed constant in a messages namespace, one uses a plain module constant, and the transcoder has its own flat messages namespace under a short alias. I want one consistent name and namespace shape for the logging module tag everywhere, so the code reads uniformly. The text users see in the console must stay exactly the same.

In Root, every ofLogPlain call passes messages::kLogModule as the module tag. That covers the layout dump, the debug-point print on kKeycodeI, updateSize, and the pixel-scaling notice in of_update. The same constant is used in Helpers, and the dialog code defines its own file-local kLogModule as "ofxDeskhost". AudioConfig calls its tag kModule. The transcoder files alias transcoder_messages as msg, and one of them copies msg::kLogModule into a local logModule. So the one concept has three spellings.

I'm settling on logModule inside a messages namespace, with the transcoder's namespace nested as transcoder::messages and aliased to messages. The "k" prefix stays on the message texts. The tag is a module identifier rather than user-facing text, which is probably why it gets a different name. Renaming the definition means every use has to move at the same time, or the build breaks. So I'll update Root's four sites along with the Helpers, dialog, transcoder, failures and audio files. The header that declares the messages namespace for Root and Helpers still needs a look so its declaration gets renamed too. The tag strings themselves stay the same, so log output is unchanged. No new test is needed; a clean build and unchanged console lines are enough to check.